Our UI test helpers can drop files on a window by writing the drop block into the target program's memory and posting WM_DROPFILES. Tests now need to send other messages whose parameters point to data, for instance to drive the Options dialog and its controls. A pointer into the test's own memory means nothing to another process. The test support should offer a general way to place a block of data in the window's owning process and get back an address usable there, with the drop helper behaving as before.

Today DropFiles does everything itself. It builds the DROPFILES block with the ANSI names and the final zero. It looks up the window's process id with GetWindowThreadProcessId and opens the process with PROCESS_VM_OPERATION | PROCESS_VM_WRITE. It reserves and commits a PAGE_READWRITE region with VirtualAllocEx, writes the block with WriteProcessMemory, and posts the remote address as WPARAM. Only the drop helper can use the cross-process copy, even though nothing in those steps is specific to drops.

I am moving the open, allocate and write steps into a free function that takes a window, a data pointer and a size and returns the remote address, or null on any failure. DropFiles then only builds the block, calls it, and posts the message. The header declares it so other test code can use it. I am not handing back an owned region or a handle. The region is never freed, matching the current behaviour, because DragFinish passes the block to GlobalFree and the page stays until the program exits. The header comment states that the copy lasts that long. The process handle still closes when the function returns through UniqueHandle.

For edge cases: a failed OpenProcess, VirtualAllocEx or WriteProcessMemory gives null. When the write fails, the allocated page is left behind, which is acceptable in a test. DropFiles must still return false in all three failure cases and post nothing. A test should confirm that a file drop still reaches the program, and that a pointer returned by the new function reads back the same bytes inside the target process.